Comparison rows in the two tables (the current layout and the legacy first-generation layout) share one NO sequence and one "CompN" name counter. A row therefore gets numbers that depend on the other table's rows. Rows taken in a different display mode can also be mixed into the current table, where they show under columns that don't match their values. Each table should number and name its own rows, and it should refuse rows of a conflicting mode.

Today addCompared bumps m_state.comparisonSequence and names the row Comp<n> from it. It sets the sequence to totalCount() + 1, and totalCount sums both lists. So a haze-meter row kept beside legacy rows pushes the NO and name of every new row. The counters and totals also merge both tables, though only one is on screen. I'll pick the list the row joins, legacy or current. The sequence comes from that list's size, and the name number comes from the list itself through takeNameNumber. The shared counter then goes away, from resetComparisonWork too. The journal's counter becomes the larger of the two lists' name sequences.

Before anything is numbered, joinsTable has to check the record's settings.displayMode against the mode the current rows were taken in. On a mismatch it warns and makes addCompared return early. Legacy rows and a negative mode always pass. Tests should check three things: numbering restarts per table, names don't skip when the other table has rows, and a mismatched-mode row adds nothing.